In the rentals pane's header, the line that sets the chosen client apart from look-alike names can wrap in the middle of the phone number. Then "04 78 15 16 25" ends up split across two lines and is hard to read. The phone should always stay whole on one line.

Right now VueLocationBenne::actualiserColonnes puts the raw result of distinctionParmiHomonymes(client) into m_distinctionClient. The number's ordinary spaces are valid break points, so a narrow header can break the phone between its digit pairs. I'll add a display wrapper, distinctionAffichee, for the pane to use. It keeps the same distinguishing text but makes the phone's spaces non-breaking. Doing this on the display side leaves distinctionParmiHomonymes as the plain comparison text for other callers. A small telephoneInsecable helper does the conversion, so the test can build the expected ending without hard-coding the non-breaking character.

In rentalsPaneNamesItsClientWhileTheListHoldsIt, the pane's text should equal distinctionAffichee(choisi) and end with telephoneInsecable("04 78 15 16 25"). The empty-distinction case should still hide the label. The overlap line on the booking sheet probably shows the look-alike's phone too, so it needs the same treatment and a test that it stays whole there.